Two GDAL comparison test programs each carry their own private copy of a helper that pulls the numbers after a key out of gdalinfo's JSON output. The copies have already drifted apart: one of them also skips quote characters and the other does not. Parsing should live in one shared place, so both tests read GDAL's JSON the same way and a fix needs making only once.

In this test file, JsonNumbers finds the first occurrence of "Key": in the JSON text. It then steps past the key, the quotes and the colon. If the next character is '[', it reads every number in the array; if not, it reads one number. Before each number it skips opening brackets, commas and whitespace. The other test has a near-twin that also skips '"', so it can read a number written as a string, which GDAL may do for a no-data value. This file's copy would stop at a quoted value and return nothing. I am moving both to one shared support header, TGdalJson.h, which sits next to the other support headers. The shared version should be the more tolerant one, the variant that also skips quotes.

Both call sites stay as they are. They only need the new include, and the now-unused local definitions come out. Whether <cstring> is still needed here depends on other uses and needs a check. The helper's own test should cover several cases: a missing key gives an empty result, a scalar gives one value, an array gives all of its elements, and a quoted number such as "nan" or "-9999" is parsed rather than dropped.